When the tool set is installed in the platform's layout, with programs in bin and data under share/tarvex, the setup program can't install anything. It looks for its file list and for every listed file beside itself, but in that layout the list and the data files live in the shared data folder. Programs may also sit beside the installer under lower-case names. Setup should find the list and each listed file wherever that layout puts them, and still install each under its listed name. The one-folder layout must keep working unchanged.

Today Install reads the file list from JoinPath(req.programFolder, kFileList). CopyFiles takes every source from JoinPath(req.programFolder, line.name). Both assume the one-folder layout. Under a prefix install the list and data files are in the data folder next to bin, so the list can't be opened and the copies fail. The request probably gets a dataFolder, filled by the dialog only when the data folder differs from the program folder. So an empty dataFolder means the old layout, and I keep the old paths in that case.

The list is read from dataFolder when it is set, otherwise from programFolder. For each listed file I resolve the source in order. The file beside the installer under its listed name wins if it exists, which keeps a build or portable folder working even when a share folder exists. After that come the data folder under the listed name, and then the program folder under the lower-cased name, since installed executables use lower-case names. If nothing exists I fall back to the beside path, so the existing missing-file handling reports the usual path. The destination stays installPath joined with the listed name, so the installed tree matches the one-folder layout. The SameFile check then compares the resolved source, which is right.

Tests should pin down a few cases. With dataFolder empty, behaviour is unchanged. With dataFolder set, the list is read from it, and data files come from it. A program listed as "Scrivane" is copied from "scrivane" beside the installer into the listed name. A file present beside the installer is preferred over the data folder.